The main window still shows only an empty placeholder where the watch grid belongs. Users cannot type tags to watch or see their values and flags refresh with the window's timer. The list of watched tags is not kept between sessions, and the column widths are read at opening but never saved. F1 does nothing. The window should host the real watch grid. It should load the saved watch list when it opens and save it when it closes, without overwriting the stored list if opening ended early. It should save column widths and open the user guide on F1.

Today the dialog derives only from CSizingDialog. It registers IDC_GRID_PLACEHOLDER as its sizing control, and ReadColumnWidths fills m_columnWidths without anything using those widths. There is no grid, so nothing can ask the window whether it is connected, which connection handle to use, or how to map tag text. The grid type, CGridQuillon, probably needs exactly that. I'll have the dialog also inherit CWatchGridHost and override IsConnected, GetConnection and MapTagText there. MarkDisconnected becomes an override too, so the grid can report a dropped connection through the host. I'm choosing the interface over handing the grid a pointer to the concrete dialog, because it keeps the grid testable and independent of the window.

The grid is held by value as m_Grid. CreateWatchGrid takes the placeholder's geometry, builds the fixed header row from the resource strings and the stored widths, adds one blank row, and gives the grid focus. The sizing control then becomes the grid instead of the placeholder. LoadWatchList reads the file at WatchListPath, which is m_strDataFolder plus the file name. SaveWatchList and WriteColumnWidths run when the window closes. The edge case I care about is a window whose opening ends early, for example a server that is down at start, which shows one message and closes. If save ran unconditionally, it would overwrite the user's stored list with an empty grid. So m_bListLoaded is set only once the list is actually in the grid, and saving checks it. OnHelp opens the user guide in its own window.

The tests need the data folder to be set, so MainWindow takes the folder in its constructor. The checks I want are these: the grid has focus right after opening, so Return goes to the grid. A list round-trips through close and reopen. A failed opening leaves the stored file untouched. Separately, the reader should strip only the file's UTF-8 mark and keep a row's own leading U+FEFF as text.